The default iteration limit is too tight for large, highly degenerate LPs. It allows 10 (m + n) iterations, at least 10000, plus 10 per nonlinear variable. Such runs can need about ten times m + n iterations and get stopped before they finish. The default should leave more headroom. It is a safeguard against endless runs, not a budget that cuts off sound runs.

In `dflt_dimensions`, when `itnmax` is negative, the default is computed as max(10000, 10·rowlim + 10·collim) + 10·nnl, clamped to 32 bits, and a zero limit stays zero. The comment already says degenerate simplex runs take many more than a few times m + n. At about ten times m + n, a factor of 10 leaves essentially no margin, so legitimate solves can hit the cap. I am doubling the per-row and per-column factor to 20. That keeps the same structure: the 10000 floor, the 10-per-nonlinear-variable term, and `clamp32` guarding overflow on big dimensions. Dropping the limit or tying it to some other measure would change the meaning of the safeguard. Scaling the existing term is the smallest change. I am also updating the comment to state the new rule.

In the defaults tests, small problems still land on the 10000 floor, so those expectations stay as they are. The large case with m = 2000 and n = 3000 now needs to expect 20·(2000 + 3000), and `minormax` should still equal `itnmax`. The comments that restate the formula need to say 20 (m + n).